The DBF fuzz harness's scratch folder ignores the system's configured temporary directory. When /dev/shm is unavailable it always falls back to a hard-coded /tmp, even when TMPDIR points elsewhere or /tmp is unsuitable. It should respect the platform's temp location so the fuzzer runs in restricted or non-standard environments.

Right now `folder()` picks "/dev/shm/talvern-dbf-fuzz-XXXXXX" when /dev/shm is writable, and otherwise the literal "/tmp/talvern-dbf-fuzz-XXXXXX". If `mkdtemp` fails it returns "/tmp" itself. Sandboxed runners and containers often set TMPDIR and may have no usable /tmp, so both the fallback pattern and the failure path can point somewhere the harness cannot write. I keep the /dev/shm preference, since the comment explains that memory backing keeps table flushes from dominating each run. The other case should come from `std::filesystem::temp_directory_path()`, which honours TMPDIR and falls back to /tmp on POSIX. That means including `<filesystem>`.

I build the pattern from a single base string, so the failure path returns that same base and not a separate hard-coded "/tmp". `temp_directory_path()` can throw if the resolved path does not exist. That would happen once, inside the static initializer, which is probably acceptable for a fuzz harness. A test should set TMPDIR with /dev/shm unavailable and check that the folder is created under it.